Reports that contain rich-text objects (the RichView and RxRichView add-ins) are not supported yet, so their text is lost or never appears. These objects should load, save, dump and render like the other add-in views, and the shared view tests should cover them.

The samples() list in this test builds one instance of several add-in views: barcode, checkbox, shapes and so on. The loop at the end then gives every sample the same geometry and fill colour, so the tests that iterate over samples() cover each class. Rich-text views are now registered as add-ins under "55223" and "55343" and have a rich_view.h header. They need a sample here too, or nothing in these generic tests exercises their stream format. I add a TfrRxRichView. The dump code casts to TfrRichView, which suggests the Rx class probably derives from it, so one sample of the subclass should reach the shared rich-text path as well.

I fill RichContent with rtf::read on a short document that holds a bold group and a \par. That way, formatting runs and a paragraph break both have to survive whatever these tests check, probably write-then-read and copying. Empty content would prove little. The common-field loop still applies afterwards, so the rich sample gets the same geometry and colour as the others. The only other change in this file is the new include.